Each fuzz target process creates a "fuzz-" directory beside the program just to hold Zantor.ini, next to its scratch working directory. That needs write access to the program's directory, and a crashed run leaves clutter there. The game's lookups now find Zantor.ini in the data directory, so the fuzz environment should keep everything in its single scratch directory and leave the program's directory alone.

Today the CEnvironment constructor makes two temporary directories. One is the working directory under ScratchParent with the prefix "zantor-fuzz-" plus the pid. The other is m_SettingsDir beside platform::ProgramPath() with the prefix "fuzz-" plus the pid. It then creates m_DataDir inside the working directory with the same filename as the settings directory, so g_Directory names both. Leftovers are removed in both places, and the destructor removes both. WriteSettings and SettingsPath point at m_SettingsDir. All of that exists only because Zantor.ini used to be read beside the program. With the data directory now the place the settings lookup uses, probably, the second directory serves no purpose.

So I drop m_SettingsDir entirely. I create m_DataDir with MakeTemporaryDirectory inside m_WorkDir, keeping the "fuzz-" plus pid prefix, and take the name from its filename. I remove the second RemoveLeftovers call and the second remove_all. WriteSettings and SettingsPath go to m_DataDir. A crashed process's data directory now sits inside its zantor-fuzz- work directory, so the one scratch cleanup covers it. Directories that older builds left beside the program are no longer swept, though, and need a manual clear once. The class comment has to describe one directory, not two. A test should check three things: WriteSettings lands at SettingsPath inside DataDir, nothing is created beside the program, and destruction removes the work directory and restores the previous path.